When the journal writer commits a batch, every row operation goes to the database as its own statement, one at a time. On busy serial ports this makes each commit slower than it needs to be. Rows should go several to a statement and still behave exactly as they do today. That means storing twice changes nothing, a seq held by another line is refused with that seq named in the error, and a refusal leaves nothing of the transaction behind.

Today RowStore keeps one prepared statement. WriterWorker::Store loops over every batch inside InWriteTransaction and calls Apply once per operation, so a commit makes one round trip per row. I'd rather give RowStore a method that takes the whole ordered list of (operation, seq) pairs and stores several rows per statement. That is better than having the caller group rows, because the grouping and its prepared statements stay private to the store. I'll keep Apply as it is. The input is a span over a small struct holding a pointer to the JournalOp and the seq it is stored under. WriterWorker can then keep that vector as a member and reuse it between commits, so a commit allocates nothing new.

The hard part is refusal. A multi-row statement must still report the exact seq held by another line, wherever it falls: first, at a group edge, or in the leftover tail. Earlier groups may already be written when one is refused, so I'll document that the caller's transaction must roll back. The test should store 75 rows, grow them, then conflict at positions 0, 31, 37 and 74. It checks that the error is classified as a Conflict, that driverText reads "seq N", and that the rows on disk are unchanged.